The launcher-mode command only triggers when the whole line is exactly "launcher" or "mode l". Users who type it without accents or with extra spaces get nothing. It should be recognised leniently in the forgiving mode, like the other commands.

Right now this header declares is_launcher_mode_request, which holds when the whole line is "launcher" or "mode l", and run_launcher_mode, returning asio::awaitable<std::expected<Turn, Failure>>. The command loop probably calls each feature's check and runner by hand. The other features are moving to one shape: a header includes session/command_row.hpp, its runner returns TurnResult, and it publishes an inline constexpr CommandRow with the strict check, the runner and, where one applies, a forgiving check. The launcher mode has to join that shape so it can take part in forgiving matching.

I add holds_forgiving_launcher_mode. It accepts the strict match first, then compares normalize_text of the lowered line against the same two phrases. Then I declare LAUNCHER_MODE_ROW with no separate forgiving runner, since the normal runner is enough. I switch the include from session.hpp to command_row.hpp and change the return type to TurnResult in both the declaration and the definition. Tests should check that an accented variant or one with doubled spaces matches only in forgiving mode, and that a line such as "launcher chrome" still fails both checks.